When the page keeps a steady stream of quick queries in flight, the query task group grows without bound, reaching thousands of workers. Worker count should stay near the number of tasks actually in flight. Otherwise threads are wasted and the machine gets loaded.

Today Run queues the task and then always wakes an idle worker, or starts a new thread when none is idle. A worker that finishes a task often takes the next one from the queue before the woken worker gets there. The woken worker then finds nothing to do, but it has already been taken off idle_. So the next Run sees no idle worker and starts another thread, and with sixteen tasks constantly handing in their successors the group keeps growing. Running workers at batch priority probably made the gap between waking and arriving wider. I am dropping that priority lowering and rewriting the header comment to match.

My fix is to count the workers that are woken or started but have not yet reached the queue, kept in coming_. Run wakes or starts a worker only when the queue holds more tasks than that count. The count has to go down at every arrival: at the start of WorkerLoop, after a timed wake, and after the later untimed acquire. The destructor releases all idle workers, so it must add them to the count first.

The test keeps sixteen tasks in flight through twenty thousand runs and checks that Workers stays at most eight times that. The bound is loose because a worker delayed between two tasks still counts as one.